When an input or output format names a capture or playback device (for example with -f), opening fails with only "unknown format" or a generic allocation error, because the device formats are not available. Device formats should be made usable on demand. When they still cannot be loaded, the error message should explain why.

Today opt_output_file passes o.format straight to ff::avformat_alloc_output_context2. The input paths, opt_input_file and TFileState::OpenInput, pass the name straight to ff::av_find_input_format. Nothing makes device muxers or demuxers known to the libraries first. So a device name is looked up in a registry that does not contain it, and the user sees a generic failure with no hint that device support was missing.

I want one helper that loads device support for a given format name and direction (output or input) before the lookup. It returns a message instead of failing outright, so the existing lookup stays the single authority on whether the format exists. If the lookup still fails, that message is appended in parentheses to FLastErrMsg or to the LoadFailed text. A normal format must keep the original message unchanged. On the output side I call the helper even when o.format is empty, so it probably has to treat an empty name as a no-op. Tests should check that a device format opens, and that a failed device load shows its reason alongside the original error.